When a triggered recording stops, nothing tells the user where the WAV file went, so they have to hunt for it on disk. The window should say, as a plain notice and not as a failure, that the recording was saved and give its full path.

Today CheckLevelTrigger closes an open recording through FinishRecording. If recognition is on, it then passes the file to RecognizeRecording. Nothing outward says the file now exists, and the window only shows the "Start record"/"Stop record" status text. I want TDTMF to report a finished recording itself, carrying the absolute path built from t.RecordFileName via QFileInfo. That way the window need not guess the directory. I only emit when FinishRecording succeeded, so a failed write never claims a file exists.

On the window side, the failure notice can only report, in dark red. A saved file is not an error, so I give it a plain inform path that uses the normal text colour, and I show native separators. In the trigger test, a hundred blocks with record-off set should yield exactly one finished path equal to the directory joined with the timestamped name. The window test should check the message text and the ordinary palette colour.